When someone answers Yes to saving a changed project while jobs are still queued or running for its documents, the program blocks behind a wait cursor until every job ends. It shows nothing about what it waits for, ignores their input, and offers no way out, so a slow or stuck job leaves them trapped. Instead, the wait should be visible, say how many jobs remain, and be cancellable. Giving it up should act like Cancel: nothing is saved or dropped, and the work keeps running. Tests also need a way to check that a retired project is actually deleted.

Today AskToSave, on a Yes with pending work, calls WaitForPendingWork. That function sets a wait cursor when a QGuiApplication exists and runs a QEventLoop with ExcludeUserInputEvents. A 20 ms timer quits the loop once HasPendingWork turns false. It then flushes posted events so the last results reach their documents, and restores the cursor. The person has no feedback beyond the cursor and no way to stop waiting. The project code also pulls in QCursor, QGuiApplication, QEventLoop and QTimer only for this, which ties a model class to presentation.

The way this is already done for the work check is the way I want here: the engine installs a function through SetWorkCheck, and the project only asks it. I add a second hook, a WorkWait taking the project and returning whether the work ended. The main window installs one that shows a modal progress box with a Cancel button. Project no longer knows how the wait looks, so those GUI includes can go. I keep this as a function pointer like the existing hook rather than a signal or virtual interface. It is a single process-wide policy, and the tests can swap it the same way.

To show how much is left, the work check returns a count instead of a bool. SetWorkCheck takes an int function, PendingJobs sums it over m_documents, and HasPendingWork becomes an inline PendingJobs() > 0 in the header so existing callers stay untouched. The engine's installed function has to change to match the new signature. That still needs a look when I touch it.

The semantics of a give-up matter most. If the wait returns false, or no wait is installed at all, AskToSave returns ResultCancelled and does not save. The project stays changed and the jobs keep running, exactly as if Cancel had been pressed on the question. Treating a missing hook as Cancel rather than falling back to the old blocking loop is deliberate: the core should not run its own event loop any more. A headless caller that wants Yes-with-work to save must install a wait. The wait's contract includes that results have reached the documents before it returns true, because the flush I am removing now belongs there. The main window's box probably needs a sendPostedEvents after its loop ends.

On the main window side, HoldCloseRequest currently defers a close whenever a project command runs or Project::Asking is true. Asking alone has no command whose end would carry the close out, so I split it. A running command still defers, while Asking without one refuses the close and logs it. The person can close again after. The window sets the wait in its constructor and clears it in the destructor when it is the instance.

For tests, I add a counter of live projects, incremented in the constructor and decremented in the destructor, exposed as Existing, so a test can check that a retired project really goes. The test's work check returns 1 or 0. Its wait runs QTest::qWaitFor until no work is left, or gives up at once when a flag is set, and cleanup resets both hooks. The close-question data should gain rows for work that ends during the wait, which saves, and for a wait that is given up. A given-up wait should return Cancelled, leave the project open and modified, and keep the work pending. A row with work but no wait installed should behave the same as giving up.